When a test that needs a bind mount runs its check in a child and gets no result back, it reports a skip that blames missing root. A real failure in the child then hides as a skip. Tests should skip only when a bind mount truly cannot be made, and should fail otherwise.

Right now the scan test calls test::runWithBindMounts and reads an empty result as "no bind mount can be made here (needs root)", then skips. That empty result is probably also what comes back when the child crashes or its check goes wrong. So any fault inside the child looks like a missing privilege. The skip check also runs for cases where stores.bindMounts is empty and no mount is needed at all. I will decide up front instead. I skip only when stores.bindMounts is not empty and test::canMakeBindMount() says no. After that, an empty result means the child failed. I compare with value_or("<child failed>"), which turns it into a clear mismatch instead of dereferencing an empty optional.

The same pattern appears in the SafetyPolicy test and the LinkedFolders tests, and the private-mount case there uses test::canMakeOwnDevice(). They should all move together. It needs a look whether canMakeBindMount already exists in the test helpers. The tests should pin down that the no-bind-mount cases still run without root.